There's no way to copy the current graph to the clipboard. Right now a user can only export its data to Excel. Users want a Copy command for the graph that pastes as a picture into other programs. Programs that accept vector graphics should get a vector version.

The document class routes graph commands to the view through its message map. Today ID_GRAPH_EXPORT calls GetGraphView() and forwards to CGraphView::OnExportToExcel. ID_GRAPH_COPY has no handler, so the copy command does nothing. I'll add an OnGraphCopy entry beside the export one. It looks up the graph view the same way, does nothing when there is none, and calls a new CGraphView::CopyToClipboard. That keeps the document free of drawing code.

In the view, the graph already gives me a CCWPicture with SVG data and a size. I'll put a single QMimeData on the clipboard carrying two forms. One is a raster image rendered at the picture's size onto a white background, so transparent areas don't paste as black. The other is the raw SVG under image/svg+xml. That way each target takes whichever form it understands. If the SVG is empty or the size is empty, I'll return without touching the clipboard.

The test should dispatch the command through OnCmdMsg. It then checks that the image size matches the picture size and that the SVG parses with a non-empty default size.